Empty notes on a document do not yet have a pinned meaning in the copy. A long note travels as a blob of its own and an empty one sent that way lands empty, but a short note goes inside the upsert's message, and it is not settled whether an empty one sent that way ends up empty or NULL. Empty notes should arrive as empty, not NULL, whichever way they travel. The runner's shortcuts should also leave a branch of another shape exactly as the window does, judged by the rows that actually land in central.

The byte-for-byte notes test copies a handful of DOCUREC rows whose ANOTACOES lengths sit on both sides of the text limit, so the layout alternates between a blob of its own and a value inside the upsert's message. None of those rows has empty notes. An empty value is exactly where the two ways can part: a blob of its own leaves the column empty, while a short value carried in the message could plausibly be bound as NULL. The server-road test has been tolerant here, accepting either empty or NULL for missing and empty notes. I want one answer: empty notes, and notes a branch lacks entirely, end as an empty value in central.

In the notes test I add a row, 4716, with empty notes, after the short 4715 row. The comment above the rows should say that empty notes stay empty, as an empty blob of its own leaves them. The check that walks these rows probably reads central's value and compares it byte for byte, and for this row it has to find an empty value rather than NULL. Whatever does the inline binding probably still needs a look so that a zero-length value reaches the column as empty.

The other-shape test compares a run with no options against one with inlineShortBlobs and countInDatabase. Today it collects log, failure text, tally.written and central rows into a local Outcome struct and compares them field by field, then checks that written plus log lines equals 2 so the comparison is not vacuous. I drop the struct and the written count: the run returns a std::tuple of the view's log, the failure text and the central rows, and the two runs are compared with one equality. For the non-vacuity check, the rows actually present in central plus the log lines must still make 2; that counts what landed rather than what the tally claims, which is a stronger statement. The tuple needs the tuple header included. The "no notes" shape matters here: with its notes column missing, both runs should now write empty notes, and the rows comparison will catch it if the shortcut writes NULL instead.

Alongside this, the server-road test stops excusing NULL for absent notes and compares against the empty string, its duplicate boundary lengths at 3999, 32764 and 65536 go, the standalone blob-limit writing test goes, and the conversion-run test turns on inlineShortBlobs for the runner so notes in the rows are covered there too.